The campaign, evaluate and tuning tools can only score mode 1 (navigation-driven) hover_lock configurations. A mode 0 (visual servoing) configuration cannot be evaluated or tuned in-process. The evaluate command refuses it outright, and nothing models a camera target for it. I want mode 0 configurations to run against the vehicle model over a standard set of their own: targets at a few distances and directions from a fixed start, with and without current. They should use the same metrics, tracing, thread independence and run ordering as mode 1, so servoing gains can be checked and tuned like the navigation ones.

Today runScenario always drives hover_lock the mode 1 way. At each step of the model's navigation rate it asks the vehicle for its navigation sample and builds a NavigationPose. It computes the error against config.desiredPose with computeErrorPosition and feeds that to the control step. When the step reports STEPPED it converts the response to a Command and sends it to the vehicle. The published set-point and the true error then go to RunMetrics and, when asked, to the trace. runCampaign always draws from standardScenario, which holds 256 conditions of offset, heading, current and depth. Nothing in this loop represents a visual target, so a mode 0 config has no meaningful input.

Mode 0 differs in its setup. The vehicle starts from one fixed pose, which I'll call SERVOING_START: origin, depth 2 m, heading 0. The camera reports the target's offset. Depth and heading are not set from the config. Instead the node captures them from navigation once it is armed, and that happens on the first correction. So the error I record has to be the target's offset from the true pose on x and y. On depth and heading it is the deviation from the captured references, not from desiredPose. I'll put this in a separate runServoingScenario, probably in a header of its own that gets included at the end of this file. The model's camera is treated as exact and reports at every navigation message, and I don't model camera items. The node steps only on corrections after the first, because the first one is spent arming the capture.

The scenario set for mode 0 is smaller. A target sits 1 m or 3 m away in one of 8 directions, and current is on or off, giving 32 conditions with direction changing fastest. Run i uses seed + i, and past 32 the conditions repeat with new seeds, so a long campaign still draws fresh noise. dx and dy hold the start minus the target, which keeps the Scenario fields meaning "where the vehicle is relative to the goal" as in mode 1. runCampaign picks servoingScenario or standardScenario by config.mode. runScenario sends mode 0 to the servoing runner, and any other mode keeps running as mode 1, as before.

Both runners need the same step-and-record logic. That means not commanding the vehicle on a step without a response, keeping the previous set-point, and publishing that set-point to metrics and trace. I'll pull it into detail::stepAndRecord instead of copying it, so the two modes can't drift apart on the point that matters most for fidelity with the real node. The command lives in the caller and is passed by reference, so it persists between steps.

Other tools follow along. The tuner's spreadScenario needs the mode and, for mode 0, a stride of 13, which is prime to 32. The evaluate command should accept modes 0 and 1 and still refuse any other mode, with a message naming both. Its usage text should say it uses the standard set of the config's mode. The fidelity test should be refactored so that one real-node runner can also take a visual target.

Tests should pin down the following. Mode 0 campaign results are the same whatever the thread count. servoingScenario cycles through 32 conditions with fastest-changing direction and a seed of seed + i. A mode 0 single campaign run agrees with the real hover_lock against vehicle_sim when both start from SERVOING_START with the target placed at start minus (dx, dy). Mode 1 results remain what they were.